The hostile round-end benchmark only prints a line saying whether the slowest run stayed under one second. It always exits with success, so a regression never fails the run. Judging by the slowest run is also noisy: on a shared machine a single disturbed run can exceed the limit while the code itself is fine. The benchmark should judge each case by its best run and fail its exit status when a goal is missed. The combined case, where every hostile input arrives at once, should have a stricter goal of half a second. Alongside the best time, the report should show the slowest run and the processor time, so a human can tell slow code from a busy machine.

Right now BM_HostileRoundEnd times each round.end() with steady_clock and keeps only the maximum. It formats a summary line comparing that maximum with kGoalSeconds and adds it to g_summary. After benchmark::Shutdown, main prints the summary and returns 0 no matter what. The goal is reported but never enforced, and it is measured on the statistic that scheduling noise affects most.

I want the judgement to use the fastest wall time across iterations. That is the machine at its quietest, and it best reflects what the code costs. I keep the slowest run for the report and add the thread's processor time, taken with bench::ThreadCpuSeconds around the same call. A bench::Cost holds the minimum wall and cpu values. I take each minimum separately, which is fine for a report. I am assuming a default-constructed Cost starts high enough for std::min to work from the first iteration. I still need to check that in BenchTiming.h. If it starts at zero, every fastest value would read zero and the goal could never be missed. Another approach would be processor time alone, which the CheckAnswers ratio check now uses. But that check compares two sizes, and this one is an absolute latency a player feels, so wall time is the right thing to judge. The CPU figure sits beside it so a reader can spot a busy machine.

The combined case gets kAllAtOnceGoalSeconds of 0.5 instead of kGoalSeconds. To recognise it without adding a field to Case, I give its name the constant kAllAtOnce and compare c.name to it with a string_view. The goal for every other case stays at one second. The summary line becomes longer, with fastest, goal, slowest and processor time, so I enlarge the buffer from 256 to 320. The case names are short literals, but snprintf truncates safely if they ever grow.

Failures must not be reported from inside the benchmark function. Google Benchmark may call it more than once while it settles on an iteration count, and it prints its own table in between. So I gather each missed goal as a sentence in g_missed. After the summary is printed, main passes each one to bench::Goal(false, ...) and returns bench::GoalsMet(). That matches how the other benchmarks now report their goals. One consequence is that a case run several times by the library could push more than one entry for the same goal. The function also writes a summary line each time it runs, so this behaves like the existing output, and I should check whether repeated lines are acceptable or only the last call should count. Each entry is a sentence stating what was expected, such as the end of a round with a given case under so many milliseconds, so the failure message reads clearly.

The header comment needs to describe the new rule: each case under one second, the combined case within half a second, judged by the fastest run, with the slowest and the processor time shown. The include list gains string_view and BenchTiming.h.

To test this, I would run the benchmark normally and confirm it exits with success when every fastest time is under its goal. Then I would temporarily lower a goal, or make the combined case heavier, and confirm the exit status shows failure and the missed goal is named. I should also check that the fastest wall time printed is never larger than the slowest, which is a quick sanity check that the Cost starts out correctly.